On the heating and cooling cost worksheets, what the user types into the input boxes lives only in the boxes themselves. Nothing else in the program can read those entries as typed, or put new values in front of the user, without reaching into the worksheet's widgets. The job document should hold each worksheet's current entries beside the job, updated as each key is typed, and the boxes should show any change made there. These entries must not count as part of the job or mark it unsaved until the worksheet takes them in. A worksheet that has just been created or unloaded should hold no entries.

Right now `CostWorksheet` owns plain `QLineEdit` boxes. Each subclass's `entries()` builds a `HeatingEntries` or `CoolingEntries` by reading every box's text through the row's member pointer. `showJob` writes a job's values into the boxes with `showBoxText`. The boxes are therefore the only store of what has been typed. The document is getting a `PrintedEntries` held apart from the job, with optional heating and cooling parts and a change signal that fires only when the value really changes. What is missing is the link from the worksheets to it.

I'll put the link in the shared base so both worksheets get it the same way. A small `EntryBox` template pairs a box with its `QString Entries::*` member. `keepEntries` takes the `PrintedEntries` member for that worksheet and the list of pairs. Keystrokes arrive through `textEdited`, not `textChanged`, because `textEdited` fires only for the user's own edits. When `showBoxText` writes into a box, that write doesn't echo back into the document as if it had been typed. In the other direction, when the document says the entries changed, I refresh only the boxes whose text differs. The box being typed in already matches, so its cursor and selection stay put. `entries()` in each subclass then becomes a read of the document, with an empty value when nothing is kept. `showJob` stores the shown entries in the document before filling the boxes.

The start and the end need care. At construction I reset the worksheet's part to none, and the `unloaded` signal resets it again. This way a worksheet that is not loaded never leaves stale entries behind. The heating worksheet's read-only locked boxes are still paired, since their values come from the job and belong in the entries. Each keystroke copies the whole `PrintedEntries` and sets it back. That is cheap, and the dedup in `setCostEntries` stops repeated identical sets from signalling. Because the template bodies sit in the header, `QLineEdit` needs a real include in place of the forward declaration, and `<vector>` is needed too. Separately, the cooling worksheet's activate check should ask `tableCalculated()` rather than look for a `$` at the start of a cost label.

For tests, the document side should pin that setting entries leaves the job's conditions untouched and the job saved. Setting the same value twice should signal once, a real change should signal again, and clearing should signal. On the worksheet side, typing should appear in the document. A change made in the document should appear in a box without moving the cursor of the box being edited. Unloading should clear that worksheet's entries.